The runner's source and its tests do not match the project's configured clang-format style, so running the formatter rewrites them and style checks flag them. Bring this file and the runner tests into line with the formatter's output without changing any behaviour. Keep the usage text and the deliberately laid-out test tables readable.

At present `usageText` is written with its string continuation lines lined up under the opening quote after the `=`. The `parseNumber` template puts its `template <typename Number>` header on a line of its own. The formatter wants something else. It breaks before the `=` and indents the concatenated literals. It also joins a short template header onto the function signature. I am keeping the text of every string exactly as it is, because the usage message is user-facing and tests probably compare against it. Only whitespace and line breaks move, so behaviour stays the same.

The test file needs the same treatment. The multi-line `write` call and the nested `Json::array` initializer get reflowed the way the formatter wants. The table of argument vectors in the bad-usage test is laid out by hand, and one row carries a trailing comment. I am fencing that table with clang-format off/on rather than letting it collapse. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.